When an OPML outline has no usable title or text, the imported feed's name falls back to the raw address, with inner runs of blanks kept as they are. A title that is written out and read back collapses those runs, so the name changes after a round trip. The fallback name should collapse them too, keeping names stable across export and import.

In ReadOpml, the name comes from the title attribute and, failing that, from text, both passed through simplified(). When both are empty, the name is set to url as it is. Leading and trailing blanks are already trimmed from the address, as the existing "blanks trimmed" test shows, but inner runs of blanks survive. If that name is later written as a title and read back, simplified() collapses those runs, so the feed comes back under a different name. The cleanest fix is to apply simplified() to the fallback as well, so that all three sources follow one rule. The stored address itself has to stay untouched, because only the display name should be normalised and changing the address would point at a different resource.

The test adds a row with an outline that has only an xmlUrl containing three blanks inside the query. It expects a name with a single blank, an address that keeps all three blanks, and the flag still true. That pins down both sides: the name is normalised and the address is kept. AddressKey deduplication is keyed on url, and since url does not change here, it should be unaffected.